Reseeding the mixing random source is too costly for how often the game calls it, because it reseeds after every answer click. The reseed has to be cheap and still mix in the time of day. Calling it twice with the same time must still give two different sequences.

Right now `reseed` pulls one 64-bit output from `m_engine`, splits it into two 32-bit halves, and adds the bit pattern of `secondsSinceMidnight` to those as a third word. It builds a `std::seed_seq` from the three words and seeds the engine with it. Seeding through a seed_seq makes the engine run the whole seed_seq generation to fill its state, and that is heavy for something done on every answer click. I plan to seed from a single integer instead. I XOR the engine's next output with the time word multiplied by the 64-bit golden-ratio constant 0x9e3779b97f4a7c15, which spreads the 32 time bits across all 64. Because the engine's output is part of the seed, repeating the same time still leads to a new state.

One edge case is a time of 0.0f. It multiplies to zero, so the seed is just the engine's output, and that is fine. Another is a time of -0.0f: it has a different bit pattern from 0.0f and so stirs in a different value, which is harmless. The seed quality is probably weaker than with seed_seq, but that is acceptable for a game. The seed now depends on what `m_engine()` returns. I still need to check the engine's type to confirm that a 64-bit value passed to seed is taken whole and not cut down. Tests should pin down three things. First, two reseeds with the same time give different sequences. Second, two sources starting from the same state and reseeded with the same time stay identical. Third, different times give different sequences.